The results window's column-click sorting works only in the verifier's own window. It works after a run has finished, and it rebuilds the list from the row store. The shell extension is getting its own results window. There, the list items are the only copy of the rows, and a column click should sort the items where they are, at any time. The header arrow showing the sort column and direction should behave exactly as it does in the verifier's window. Today the code that draws and clears that arrow cannot be reached from outside the sorting file.

Today SortByColumn guards on s.List and s.StoreReady, then advances the sort state. If the header supports images, it clears the arrow on the column that lost the sort. It then rebuilds the list from s.Rows through WalkRowsInOrder and AddItem. Finally it sets the arrow on the new sort column. The arrow work is done by SetColumnFormat, a helper in the anonymous namespace. It sets LVCFMT_IMAGE and LVCFMT_BITMAP_ON_RIGHT on the list-view column, or clears LVCFMT_IMAGE. It then gives the header item the matching HDF_IMAGE/HDF_BITMAP_ON_RIGHT flags and image index directly. It does that because some list views pass the image flag on to the header only for columns whose items have images.

The shell extension's window needs a different sort. It has no row store, so it cannot rebuild the list. It ranks the current items by their text, compared case-insensitively, and calls LVM_SORTITEMS. On the third click it sorts back by the arrival position each item carries as its data. That sort lives in its own file, SortItemsInPlace, declared in the shared results header. It still has to move the header arrow, and the arrow logic is exactly what SetColumnFormat already does. Copying it would mean two places that must agree on the kArrowUp/kArrowDown indices and the header workaround. So I take the function out of the anonymous namespace and give it external linkage. I also rename it SetColumnArrow, because the caller only cares that an arrow is shown or removed. The format bits are a detail. It gets a declaration in the shared header, with a comment on what the arguments mean.

I am not putting the in-place sort into SortByColumn behind a flag. The two sorts have different preconditions. SortByColumn requires StoreReady and walks s.Rows; the in-place one reads texts back out of the list and needs s.Arrivals. Separate functions that share only the arrow helper keep each one simple. The kArrowUp and kArrowDown constants can stay in the anonymous namespace, because only this file's definition uses them.

Both call sites in SortByColumn switch to the new name. One clears the arrow on the column returned by AdvanceSortState, when clear is 0 or more. The other sets the arrow for s.Sort.Column with s.Sort.Sorted and s.Sort.Descending. Both stay guarded by s.HeaderImagesSupported, so behaviour in the verifier's window does not change. Note what happens when Sorted is false after the third click: the call takes the remove branch. It strips LVCFMT_IMAGE and HDF_IMAGE and leaves the image index alone. The same holds for the shell caller.

The function body keeps its early returns. If LVM_GETCOLUMNA fails (a bad column index), nothing happens. If there is no header, or HDM_GETITEMA fails, the list-view column is updated but the header is not. Callers should still check HeaderImagesSupported before calling, as both do. Otherwise a column could get an image index into an image list the header does not have.

For testing, I would pin down the arrow state across three clicks on one column in both windows: up arrow, then down arrow, then no arrow. I would also check that switching to another column removes the arrow from the old one, in the list-view column and in the header item. In the shell window, the arrow should not move when ranking fails for lack of memory. In that case it beeps and leaves the sort state untouched. The build must link, with the one external definition here and the declaration in the shared header.